Normalizing a document's line breaks to one style (CR LF, LF or CR) should not cost anything when the text already uses that style throughout. Every save, digest or comparison that passes text through normalization would otherwise pay for a full copy of a possibly large document. What is wanted: text that already matches comes back as the very same string, not a copy. Mixed text is still fully converted, and that includes a single stray break near the end, lone CRs and LF-then-CR pairs. Both behaviours should be pinned by tests.

normalizeLineBreaks(text, LineBreak) is already used in the test file. editKeepsOtherBytes passes its result to file.encode with LineBreak::CRLF. It has no tests of its own, though. I want it to hand back the input unchanged when no break differs from the wanted one. I can check that from outside because QString is implicitly shared: if the function returns the argument untouched, out.isSharedWith(text) holds, and any rebuilt string fails it. The implementation probably needs a pre-scan that finds the first break not in the wanted form and only builds a new string from there. That part still needs a look and perhaps a change. The tests are what pin the contract.

The cases a shortcut is most likely to get wrong drive the data rows. A scan that looks at the first break and assumes the rest match would miss "a\r\nb\r\nc\nd", where only the last break differs. With CRLF wanted, a lone CR right after a proper CR LF still has to become CR LF. With CR wanted, a CR LF has to collapse to a single CR. An LF followed by a CR is two breaks, not one reversed pair, so under LF it becomes two LFs. The no-change rows cover each style already in place, a single line with no breaks, and the empty string. The rows that do change include plain LF to CR LF and CR LF to LF.

The empty string is an awkward case for the sharing check. An empty or null QString may not carry shared data in a way isSharedWith reports reliably. So the test compares the value for every row but checks sharing only when the input is non-empty. The "shared" column still says true for the empty row, so the intent stays documented.

The test is data-driven with a LineBreak column, so LineBreak needs Q_DECLARE_METATYPE next to the existing one for LineBreakStyle. Then it can go into QTest::addColumn and QFETCH. I also add the new slot pair, normalizedLineBreaks_data and normalizedLineBreaks, to the private slots list.